The XML element tree is built from one widget item per element, each decoded and attached one by one. This is probably heavy on large schema documents. I want the tree served from a lightweight model instead. The view must look and behave as before: read-only, hidden header, indentation 19, the depth cap for very deep documents, and expansion.

Today `tree_` is a QTreeWidget. `TreeAddItem` creates a QTreeWidgetItem per element and decodes the caption through `Decode` with `declaredUtf8_`. It keeps `treePath_` to track the current ancestry and caps depth by attaching deeper items under `treePath_[MaxTreeDepth - 2]`. It batches top-level items in `pendingTopLevel_` while `treeUpdating_` is set. The returned `TTreeItem` is a reinterpret_cast pointer. All of that bookkeeping belongs in a model. So I switch to a QTreeView over a `TElementTreeModel` parented to the view, and the window forwards begin/end update, clear, add and count to it. Handles become the model's row id plus one, so the no-parent handle, probably zero, stays distinct.

The model decodes captions itself, so `XmlSetText` must pass the UTF-8 flag to it. `MaxTreeDepth` now takes its value from the model's `MaxDepth`. Plain QTreeWidgetItems were not editable, and I am not relying on the model's flags for that, so I set `NoEditTriggers` on the view to keep it read-only. I still need to check `TreeExpandAll`.

The tests should read through `model()`. They should check that the root is `xs:schema`, that it has three children with `xs:complexType` at row 1, and that it is expanded. The deep-tree test should still find exactly `MaxTreeDepth` levels.